The FLogic-to-XML export only recognises the built-in String, Numeric and Literal classes by their built-in objects. When a knowledge base names these classes through their symbols ("plain mode"), the export treats them as ordinary classes. Their class objects are written out as top-level objects. Methods returning strings or literals are exported as references instead of inline values. Nested-object detection also misfires. The export should produce the same XML whichever way the built-in classes are named, so that plain-mode knowledge bases export correctly.

Right now the handler identifies built-in classes by comparing an InternalName against builtinObject::String, builtinObject::Numeric or builtinObject::Literal. There are three places that rely on this. In collectNested, a method result counts as builtin only if it equals one of the three objects. In writeBody, objects equal to the String or Numeric object are skipped. literalClass checks equality or isaTest(cls, literal, 2), and writeEntry, valueSetText and singleValueText use it to decide whether values are literal text. In plain mode a built-in class is a different InternalName, one bound to the built-in symbol. Every one of these checks fails for it. The class objects get exported as objects, and string-valued methods fall through to the reference branch.

The fix is a small predicate, isBuiltin(cls, builtin, symbol). It is true when cls is the built-in object itself, or when access->giveSymbol(cls, bound) succeeds and the bound symbol equals builtinSymbol::String, ::Numeric or ::Literal. Each call site passes both the object and the matching symbol. The equality comparisons in collectNested and writeBody become isBuiltin calls. I considered normalising the class to the built-in object up front in resultClass. But the names in writeBody come straight from objNamesIterator, and the collectNested values come from lookup results, so a per-comparison predicate covers every path without threading a translated name around.

literalClass needs more than that, because it also accepts subclasses. If cls is the plain-mode class or the built-in object, isBuiltin answers. A user class that is a subclass of the plain-mode Literal class would fail isaTest against builtinObject::Literal, though. So after the existing checks, I resolve the symbol's name through giveSymTab()->giveName(symbol) and lookupName. If that yields a class, I run isaTest(cls, bound, 2) against it. That covers subclasses of the plain-mode class. giveSymTab() may be null, so that path has to fail cleanly to false rather than crash. If lookupName finds nothing, the result is simply false. The signature gains an FSymbol parameter, so the header needs FSymbol.h and this file needs SymTab.h for the symbol table type.

There are a few edge cases to keep in mind. giveSymbol returning zero for an ordinary class must mean "not builtin", which is why the bound comparison is guarded by that return. The order of checks in literalClass keeps the cheap equality and existing isaTest first, so non-plain-mode behaviour is unchanged. The writeBody skip still covers only String and Numeric, not Literal, just as before. I'm deliberately not widening it here. In collectNested the builtin flag still accumulates with the same short-circuit, so a lookup result that is a set still goes through forEachValue as before.

Elsewhere, the header declarations change to the new literalClass signature and gain isBuiltin. Any other caller of literalClass in the project would need updating too, so I should search for it, though I expect the three in this file are all of them.

For tests, I want a knowledge base in plain mode where a class is bound to the String symbol. One object has a string-valued method, and one has a method typed by a user subclass of the plain-mode Literal class. The export should not emit the plain-mode String or Numeric class objects at top level. The string method's value should appear inline as content. The subclass-typed values should be written as value elements rather than attribute references. A matching run against the non-plain knowledge base should produce identical XML to today's, which confirms nothing regressed.